Several source and test files have lines that run past the project's column limit, so running the code formatter over them rewrites them. That makes the formatting check noisy and mixes unrelated reflows into later changes. The affected spots include long test-case tables, one-line loops, long assertions, long function signatures and long exception messages. I want these files to be stable under the formatter, so that formatting them changes nothing. Behaviour, test cases and message text must stay exactly the same. This is a layout-only cleanup.

In the recorder tests a few lines are far wider than the rest of the file. One is the "ThreeEventsLooping" entry in the TimingCase parameter list, whose initializer was split by hand at an arbitrary point. Another is the loop in RecordingStart's MakesTheCurrentRecordingValid that names each recording "R" plus its index, with the body on the same line as the loop header. The third is the EXPECT_EQ in ACurrentRecordingOutsideTheListIsKeptAndHandled that compares Messages() against two "Choose an item in the list" strings. The same kind of overlong line shows up in the MIDI output code, the MIDI tests and the orchestra-file tests. These lines were probably written without running the formatter afterwards.

The fix is to apply the formatter's own output rather than wrap by hand or mark regions as unformatted. Only the formatter's output stays put on the next format run. Hand-wrapping would likely be undone, and suppression comments scattered through test tables would be clutter. Raising the column limit is also out, because that would reflow code that already fits.

The cost is mostly looks. For the TimingCase entry that doesn't fit on one line, the formatter puts every field on its own line. That makes this one entry taller than its neighbours, which still fit on single lines. The same happens with some MidiPortChoice cases. I'm accepting that, because consistent output matters more than a compact table. The one-line for loop gets its body moved to the next line. That changes nothing about meaning, since the body is a single statement.

I need to take care that nothing but whitespace and line breaks moves. Expected vectors, case names, numeric timings, the recordings count and string literals must stay as they are. Where a line holding a literal is rewrapped, as in the "names an instrument beyond its" exception and the orchestra header regex, the concatenated or raw text has to come out identical. No new test is needed, because behaviour doesn't change. The existing suites should still pass unchanged, and a format check over the touched files should report no differences.